The e2e test sources are formatted inconsistently. Some one-line functions keep their bodies on a single line, and one long call wraps its arguments by aligning them under the open parenthesis. The formatting should follow a single style across the test helpers, so that reading the code and reviewing changes does not get caught up in layout noise.

This is a formatting-only pass, and behaviour must not change. In the resource test, StringOf calls FindResourceExA with MAKEINTRESOURCEA(6), MAKEINTRESOURCEA(id / 16 + 1) and language. Right now the last argument wraps and is aligned under the parenthesis. I am rebreaking the statement after the `=` so the whole call fits on one continuation line. The tokens stay identical, including the block index `id / 16 + 1`, the nullopt return when nothing is found, and the walk `block += 1 + *block` for `id % 16` entries. The companion files expand short single-line bodies such as UiLanguage, Running, PressOk, PressCancel and CloseBox onto multiple lines. That suggests the formatter settings now disallow short functions on a single line, which is probably a configuration change still worth checking.

I am not writing new tests. The existing suite, including the string-table lookups, should build and pass unchanged. The things to confirm are that nothing besides whitespace differs and that the formatter's check step accepts every touched file.